The sign-up screen's form may not fit inside the window at its own size. The name and confirmation fields or the create button can end up cut off or reachable only by scrolling. At the default window size, every part of the form and its button should be visible without scrolling, and a test should guard this.

The sign-up screen test fixture already builds the screen inside a window, and it has helpers to type into fields and drain events. The login screen gets a similar check in this same round. I want a test that fills the name and email, lets the layout settle, and then checks that the name field, the confirmation field and the create button each sit fully inside the window rect. For each one I map its origin to the window and compare its full size against the window's rect. That catches widgets pushed below the bottom edge, not only widgets that are missing.

I also require isVisible, because a hidden widget could still have a rect that counts as contained. Typing first matters: derived parts such as the confirmation may only grow or appear after input. The failure message prints objectName, y and height, so a regression shows which part overflows and by how much. If the layout doesn't fit today, the screen's spacing probably needs tightening as well, and that still needs a look.